Script expressions that build text by adding values to a string constant, as in "a" + b + c + d, run one "+" at a time. Each step makes a new intermediate string. Such chains are common in scripts, so they should produce their result in a single step. Results, operand order and object lifetimes must stay the same.

Today the lowering turns a binary "+" into an op through Binary in this header. A chain like "text" + a + b is nested OP_ADD ops on the left, and each one joins the text it has so far with the text form of its right operand. Every step but the last allocates a string that the next step throws away. I want the lowering to recognise such a chain when its leftmost operand is a string constant. It should then collect the operands in source order into a list and point the op at a new evaluator. That evaluator runs each operand in turn, takes its text form right away, and writes one final string. I am declaring TextJoin next to Binary, plus a constant kTextChainOperands that caps the operand count. The cap lets the evaluator keep held strings, number rooms and views in fixed arrays. Chains longer than that stay on the per-step path. I include <cstddef> for size_t.

Order and lifetime are the subtle part. Each text form has to be taken right after its operand runs, the same moment each "+" takes it now. An object operand should go away right after its text is made, as it does after its "+". Strings are held until the copy is done, and releasing them runs no code. Only compute nodes joined by OP_ADD qualify, walking down through the left side. Tests should cover mixed int, object, null and string operands, operand evaluation order, the exact cap against cap plus one, and a constant that is not leftmost.